The data-port server starts and stops the agent's page-cache purge as a side effect of opening and closing the port. That ties cache cleanup to whether the port happens to be open: while the port is closed, nothing purges stale pages. The purge should instead be the application's job, run alongside the server and not by it. The server should only open, serve and close the data port. The docs and tests should reflect this.

Right now ServeData, after binding the acceptors and starting the IO threads, makes a cancellable context with base::WithCancel. It keeps the cancel function in stopPurge_ and starts a jthread, purge_, that calls agent.RunCachePurge. closeAll moves both out under mu_, cancels, and joins before it tears down the IO context. So the purge's lifetime is welded to the port's. That explains why the old test asserted that a stale file survives while the port is closed. I'll drop both members and every use of them. The server then owns only the IO context, the acceptors and the threads. The rest of closeAll stays as it is: the closed_ guard, the swaps, and the early return when there is no io. I'm not moving the purge into some other server hook, because the point is that the server shouldn't decide when the cache is purged at all.

The header comments have to stop promising a purge: the constructor note, ServeData and Close. Whoever starts the application probably now has to start RunCachePurge itself with its own cancel context, and that still needs checking. The test becomes "the purge keeps served pages". It opens the port, runs RunCachePurge on its own jthread with a cancel held in a guard, waits for one timer, and checks that the stale page is gone while the served page remains.